The simulated swaps feed does not make the renderer depend on remembering each swap's asset pair: progress updates may repeat both assets, so the pair memory is barely exercised. Most updates should leave the assets out and the renderer should carry the pair forward, while a few updates still include them.

The swap-line test in RenderedFeed already checks that an update carries either both source_asset and target_asset or neither, and that each rendered line shows its pair. It never checks how often updates include the assets. If the generator attaches them to most updates, the renderer can simply print what it receives and the pair memory goes almost untested. I am changing the swap generator so that progress updates mostly omit the assets and only sometimes include them. Its constructor stops taking startHeight and is built from the rng alone, so Network::State passes only rng. Whatever the generator used startHeight for still needs a look, so that nothing else relies on it.

In the test I add a counter, updatesWithAssets, beside the existing withAssets check. Two bounds pin the mix down. The count must be above zero, because updates that still carry assets must keep rendering correctly. Four times the count must stay below types["update"], so fewer than a quarter of updates carry assets. The check does not need an exact rate, so small changes to the generator should not break it.